Pressing Ctrl+R or Ctrl+Q on a grid's "Запуск Pascal" or SQL script command does nothing useful today, because only a choice from the drop-down list runs a script. The keys should open that command's list of scripts so the user can pick one, and Enter should run the script that was run last.

Right now runPascalScript and runSQLScript take the script name from the sender's text with the "&" marks removed. A sender that is no QAction gives an empty name and nothing runs. The command's own action, which Ctrl+R or Ctrl+Q fires, is a QAction too, so its text would be read as if it were a script name. I want that case to be its own path. A drop choice is marked by a "dropIndex" property, so I can tell it apart from the command's action by that property and not by type. When the sender is the command's own action, offerScripts finds that action's bill item and pops up the item's dropMenu. The menu opens under the tool button, or at the centre of the container when the tool bar is hidden. The active entry is the checked choice, or else the first one, so Enter runs it again. An empty or missing menu still counts as handled, so nothing runs.

In the header, the comment on the run functions has to describe the new behaviour, and offerScripts needs declaring. Tests should pin down three things. Ctrl+R and Ctrl+Q on the sales grid open a QMenu as the active popup, listing the expected scripts. Enter in that menu runs the chosen script.